The pack can draw its own popup menus, but a window's main menu bar still looks and behaves like a plain toolkit bar. I want a main menu that draws its bar and dropdowns in the pack's style and follows whether its window is active or enabled. I also want a panel of speed buttons that mirrors that bar, with copied dropdowns, keyboard navigation (F10, arrows, accelerator letters, Alt, Esc) and switching between open menus with the pointer. Both should appear in the control gallery, and their behaviour should be covered by tests so it stays right.

Today RuvMenuStyle only knows one kind of owner. Its Owner walks up from a widget looking for a TRuvPopupMenu, and drawControl handles only CE_MenuItem. The hook call, the selected-item bookkeeping and the look all reach into TRuvPopupMenu directly, through OnDrawMenuItem, SelectedMenuItem and MenuTitle().TitleBarWidth. A menu bar gives CE_MenuBarItem and CE_MenuBarEmptyArea, and its widget is a QMenuBar, not a QMenu, so nothing the pack offers can draw a main menu. The shared style also sits in an anonymous-namespace helper, so a second kind of menu has no way to reach it.

Rather than grow a second special case beside TRuvPopupMenu, I am pulling out a small MenuOwner interface. It covers Look, ItemHeight, TitleBarWidth, DrawItemHook, ItemSelected and the bar colours. The style then dynamic_casts to that. TRuvPopupMenu implements it, and the new main menu will too. The style can then fill the bar's empty area with the bar colour and draw bar items, with State_Sunken also counting as selected. No title-bar offset applies to bar items, and ItemSelected is not called for them. The action under an item comes from QMenu::actionAt or QMenuBar::actionAt, whichever the widget is. Shared becomes a public static so the main menu can install the same style on its bar.

The panel is the harder part. It builds one speed button per visible bar item, shows captions with the underlines hidden, and gives each button a copy of the item's submenu. Triggering a copied action must run the original. Tag values on actions control the mirroring. In the tests, an item tagged 1500 gets no button, and a hidden item tagged 2500 still gets one, so the button count and GetBarButton indices no longer line up. Without an outer frame, neighbouring buttons overlap by one pixel. Keyboard handling: F10 makes the first button with a menu hot and shows the underlines. Left wraps from the first button to the last. Down opens the hot button's menu. A letter opens the menu whose accelerator matches, regardless of case. Alt's release ends the walk and hides the underlines again. While one dropdown is open, moving the pointer onto another button opens that button's menu instead. Esc closes the open menu through the bar. Right after a keyboard step, pointer movement has to be ignored for a short pause. Otherwise a resting cursor would steal the hot button. I am giving the panel an injectable Now clock so a test can step time forward without sleeping.

The main menu must belong to a top-level window. Given a child widget, its constructor throws std::invalid_argument. It watches the window's activate, deactivate and enabled changes, which FormActive and FormEnabled report. An inactive window's bar draws its captions in CaptionFontDeactiveColor. With SetHideAccelerator(false), asking to hide the underlines still leaves them shown. Once the menu is deleted it must stop listening, so a later deactivate leaves FormActive as it was.

The tests need a real shown and active window, so the fixture waits on qWaitForWindowActive. Opening a QMenu from the panel runs its own loop. The fixture therefore hooks aboutToShow, records which button's menu opened, and closes the menu on a zero-delay timer. It spins processEvents a bounded 50 times so a failure cannot hang. Key events go to the focus widget, or to the window when nothing has focus.

The tests need to pin down the button list and tags, the one-pixel overlap, copied actions triggering originals, and the full keyboard walk with its caption changes. They also cover pointer switching, Esc leaving nothing dropped, and the pointer pause measured on the test clock. For the main menu: rejecting a child owner, the active and enabled tracking, the inactive caption colour found by scanning the grabbed bar for red pixels, the accelerator override, and detaching on delete. The gallery also gets a main menu and a mirroring panel, plus a --open-menu argument that pops the file menu open for screenshots.